The two routines that fall back to administrator rights when copying or erasing a file, rootCopyFile and rootEraseFile, each carry their own copy of the plumbing that hands an error description back to the caller. Every early failure takes two steps: set a shared local, then call a local closure. This is repetitive and easy to get wrong when a new exit is added. I want both routines to report their outcome and description in one step at each exit, through common code. What reaches callers, including when they pass no holder, must stay exactly the same.

Today both rootCopyFile and rootEraseFile declare an optional description near the top and a `finish` lambda that captures it by reference. The lambda copies the description into the caller's holder when errorDescription is non-null and returns the boolean. Each failure branch first assigns description, from plain.description, unresolved.description or a formatted "already taken" message, and then returns finish(false). The final branches let runProcessAsAdministrator fill description and then call finish with the result.

The trouble is duplication and indirection. The same closure is written twice. Every exit depends on a variable that was set a line earlier and read by the closure, so a new branch that forgets the assignment silently reports a stale or empty description. The data flow is hidden where it should be plain.

I plan to add one file-local helper beside isLackOfRights. It takes the result, the description value, and the caller's holder pointer, writes the description when the holder exists, and returns the result. Each exit then becomes a single return that names exactly the text it reports. I prefer this to keeping the lambda with a description parameter, because that would still be written once per routine. I also prefer it to a scope guard that writes on exit, because that hides the write even further. A plain function that both routines call is the least surprising choice.

The description local does not go away completely. The copy path still needs it, because runProcessAsAdministrator fills it through a pointer and the code then may extend it with the "a partial copy may remain" note when the prompt was not cancelled and something exists at the destination. The erase path also needs it as the output target of the administrator run. So I declare it just before the administrator call instead of at the top, where it only matters for that last stretch. The comparison against kPasswordRequired and the partial-copy formatting stay as they are.

Behaviour must not shift. When the plain copyItem or removeItem succeeds, the routine returns true without touching the holder, as it does now. A null errorDescription must still be tolerated, and the helper checks for it. When the administrator run succeeds, the holder still receives whatever description that run produced, just as finish(true) passed it through before. The failure branches each report the same text they report now. I should check whether other routines in this file use the same closure pattern and could share the helper, but that needs a look and is not required here.

For tests, I want to pin down the outcome of each path and not the structure. A non-rights copy failure must report plain's description. An unresolvable source or destination must report the resolution error. An occupied destination must report the "already taken" message with the resolved path. A failed root copy that leaves something behind must report the partial-copy note, except when the password prompt was cancelled. A plain success must leave a pre-filled holder untouched. Every path must also work with a null holder. The erase routine needs the matching cases: non-rights failure, unresolved path, and the root run's result and description passed through.